The action pages can only edit a port's base bindings. Users want to edit the same slot's binding in other layers as well, and to set a slot's layer action and turbo. Saving a layer's page should not disturb the base. Merely looking through a layer should store nothing.

Editing a binding should release the keys the slot holds, and a change to a slot's layer or turbo behaviour should do the same.

Right now this header declares selectedPort, which is kept across openings, and StoreShownActionPage. That function stores a page into Binding(config, selectedPort, slot). If the record changed, it first lets go of the slot, so the old binding's keys cannot stay down. It has no idea of a layer. I'll add a selectedLayer global, with 0 as the base, kept across openings like the port. The store will then target LayerBinding for that layer and port.

A layer's page that is left as it was filled must store nothing, so that browsing does not fill the layer with records. The reason is that a key list with nothing chosen stores -1. The base keeps its current behaviour. I also need a StoreShownBehaviour that writes behaviour[layer][port][slot] and lets go of the slot when it changes. Tests should check three things. An unchanged layer page leaves the record at keyCode 0. A bound layer page stores the layer and leaves the base alone. An unchanged behaviour does nothing, while a changed one releases the slot.